Reading a 16-bit flat field straight into its quotients is meant to fill the plane with exactly the bits that reading first and dividing afterwards would give. Today the wide decoder does this by multiplying each value by the double-precision reciprocal of the mean. That costs a round trip through double precision on every value. The test that guards this path also needs to describe the product that stands for the division in more general terms. The direct read should still give bit-for-bit the same quotients, with a fall-back whenever that cannot be promised.

Right now productsAreQuotients takes the reciprocal of the mean and returns false if it is not finite. It then runs anyInDoubt over the values, in whole vectors and then the last four again taken from the end. That uses byProducts to flag any value whose double-precision product by the reciprocal could round differently from the true quotient. Zeros are excluded, because a zero is its own product and quotient. If nothing is in doubt, decodeShortBandWide<Divide=true> multiplies each decoded value by the reciprocal in double and replaces zero results with SmallestFlatElement. So the dividing road widens every lane to double and narrows it again. The check is also only conservative: it asks whether a product could be wrong, not whether it is.

I want the division done as a split product in single precision. The reciprocal is held as a high and a low float, and splitProducts combines them with FMA. That keeps the decoder in 256-bit float lanes. The question I then need answered differs from what anyInDoubt answers. Doubt about a double product says nothing about a split float product. So the new check, splitProductsAreQuotients, computes the real quotients: it widens to double, uses _mm256_div_pd by the mean, and narrows back. I expect this to match how divided treats a single value, but that still needs a look. It then compares them lane for lane with the split products, after smallestForZeros has been applied to both. Past the early returns, only if all eight mask bits stay set does it return true. This replaces the doubt heuristic with an exact comparison of the very values the decoder will store. It is dearer than one multiply, but it runs once over the values before the band is decoded. Adapting anyInDoubt would not do, since it reasons about the wrong product. Keeping a narrow F2 version also makes little sense, because the split product needs FMA. So the check lives under PLANEXOR_HAS_WIDE with PLANEXOR_WIDE_FMA, and anyInDoubt and anyInDoubtWide go away. normaliseByProducts still uses byProducts, so that helper stays.

There are several edge cases. A mean whose reciprocal is not finite still returns false, and a count of zero or less returns true. Fewer than eight values are padded to eight by repeating the last one, so the loads never read past the end. When the count is not a multiple of eight, the final step loads the last eight from count − 8, overlapping values already checked, which is harmless for an all-equal test. A NaN quotient compares unequal under _CMP_EQ_OQ and so forces the fall-back. Zeros are mapped on both sides, so they agree by construction.

Elsewhere, decodeShortBandWide loses its Divide template and mean parameter. The shared byte-swap and scale step moves into scaledShortsWide. Wherever the dividing decode now lives, it has to apply exactly the same splitProducts and smallestForZeros steps. The caller and any header declaration must switch to splitProductsAreQuotients and may call it only when wide vectors are in use. There is no longer a narrow path to fall back on. The test comment now speaks of "the product that stands for the division" rather than of a product by the reciprocal.

The test should keep pinning that reading flats divided gives the same plane as reading and then dividing. That includes the file whose mean puts 50981 exactly halfway between two floats, so the check has to reject the split product and the slow road has to be taken. It would also be worth covering zeros, counts below eight, and counts that are not multiples of eight.